Error messages are inconsistent for numbers the C library does not know. On glibc, a file system's unusual error such as 200 comes out as the library's own "Unknown error 200" rather than the plain "error 200" fallback used elsewhere. Known errors should read as the system's text and unknown ones as "error N", the same from a signal handler.

The text lookup works with either strerror_r flavour through two overloads of text_of. The POSIX overload treats a zero status as a text and anything else as none. The GNU overload passes on whatever pointer it gets. glibc returns its own static string for a number it knows, but for one it does not know it writes "Unknown error 200" into our buffer and returns the buffer. So the GNU path never reports "none", and the "error N" fallback never runs there. My fix is to have the GNU overload return nullptr when the returned pointer is the buffer itself. That check needs no string matching, which would be locale-dependent. musl's POSIX flavour may return success with a generic text for unknown numbers, so I still need to check how system_text copes with that.

The test should pin down both paths. error_text should give strerror's text for EIO, EPERM and ENOSPC, and "error 200" and "error -3" for the others. After keep_texts_for_handler, describe_error_in_handler with a 32-char room should give the same text for the known errors and the same numeric fallback for the others. Including a negative number guards the sign handling.